The trim benchmark has one row for an NTFS volume that the user mounted through ntfs-3g with their own options: owner, mode, name rules, atime and set-id flags. That row always names the mount folder by its full path. Users often mount from inside the parent folder and type only the folder's name. Nothing checks that such a mount comes back with the user's options after each run. I want a second row for that case, on its own drive, that reports "options kept" or not in the same way, so a regression there shows up in the benchmark.

Today each target in kTargets carries a name, a device path, a drive path, whether it uses DATA SET MANAGEMENT, and, for the NTFS row, the ntfs-3g options it is first mounted with. mountAsUser waits for the volume's device in the mount table, then runs "ntfs-3g -o options device folder" with the folder as an absolute path (trailing slashes trimmed). The row then reports whether the mount came back with those options after every run.

What this never covers is the shape of the user's own command line. When the volume is remounted, the user's ntfs-3g invocation probably has to be replayed. The work-file records in the platform code now hold a daemon line with a device, a daemonFolder and the command's words, and a keyed seal over all three. A mount made with a relative folder name only works again if it runs from the folder it was typed in. So that is the case I want the benchmark to exercise, next to the absolute one. Whether the restore logic really keeps the working folder still needs a look there. The benchmark only observes the outcome.

I'll add a `relative` flag to Target and give it a default of false. That keeps the existing brace initialisers valid, and only the new entry has to spell it out. mountAsUser takes the flag. When it is set, the command becomes "cd 'parent' && ntfs-3g -o options device 'name'", which splits the trimmed folder at its last slash. I'm doing this through the shell rather than calling chdir in the benchmark process. Changing this process's working directory would leak into later rounds and targets. Going through the shell also matches how a user would actually type it. I'm not adding a mode to the existing NTFS row. A separate row on a separate drive keeps both cases measured independently, with their own write counts and times.

The new row needs its own drive in the machine description: /dev/veldrin/sdd, 3G, GPT, serial BENCHTRIMR, one NTFS partition labelled RELATIVE. It also needs the matching kTargets entry with the same option string as the absolute row. The header comment changes from "one more row" to two, and it says how the two differ.

There are edge cases in the split. The folder is always absolute and lives under the benchmark's fresh folder, so rfind finds a slash with a non-empty parent before it. A folder directly under "/" would give an empty parent and make cd fail, but that can't happen here. The single quotes cover spaces in the path but not a quote character. The paths are ours, so that is acceptable. Trailing slashes are trimmed before the split, so the name part is never empty. If the cd fails, the whole command fails and the row prints the existing "could not mount it with the user's options" message.

The test should show that both user-mount rows print "options kept". That means the relative mount comes back owned by uid and gid 1000, with umask 027, windows_names, noatime, nosuid and nodev, after every round. Its MiB written and time ratio should also stay within the same goals as the other rows: at most 16 MiB per volume per run and at most twice the bare discard's time.